Message boxes wrap long paths by inserting invisible break marks into their text so the path can fold at the box's width. Screen readers and other assistive tools read the label as displayed, marks and all, so a path comes out broken or garbled. The box should still wrap paths as it does now. Assistive tools, though, should get the text exactly as the program gave it, both for the box itself and for its text label. A GUI test should lock this in.

Today showMessageBox builds a QMessageBox from win::WithLineBreaks(request.text) and turns off text interaction, so nobody can select and copy the hidden marks. Nothing covers accessibility, though. Qt derives the label's accessible name from its displayed text, so a screen reader gets the version with the marks in it. The box's description is probably derived the same way. Since the marks are what make the wrapping work, I want to keep them on screen and give the original request.text only to the accessibility layer.

The cleanest way is to set the accessible description on the box and the accessible name on the message label to request.text. The label is reached through its internal object name "qt_msgbox_label", guarded in case a Qt version lacks it. I could strip the marks out of the accessible text instead, but request.text already holds exactly what I want, so that would just redo work. The code comment in showMessageBox should also note this third reason for the setup.

In this file the test drives MessageBoxW with a long Japanese sentence that wraps a deep path, then inspects the box in whenModalShown. It has three checks. First, the label's visible text differs from the input, which proves wrapping really happened inside the path, so the test isn't trivially passing. Second, the label's QAccessible Name equals the original. Third, the box's Description equals the original. It then clicks OK and checks both that IDOK comes back and that the callback ran. The test needs QAccessible and QLabel includes.